Each GUI benchmark program repeats the same startup steps in its own main. It initialises Google Benchmark, makes a scratch home directory under /tmp, points HOME and the XDG config and data directories at it, and then starts wxWidgets. The copies can drift apart, and every new GUI benchmark has to paste them again. The benchmarks should share one startup path that still isolates settings and fails cleanly when no display is available.

Right now main in this new-chart benchmark, like main in the idea benchmark, calls benchmark::Initialize and rejects unrecognised arguments. It then runs mkdtemp on a name like "/tmp/new-chart-bench-home-XXXXXX" and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from it. Finally it installs a plain wxApp, runs wxEntryStart and CallOnInit, and prints "cannot start the GUI toolkit (is DISPLAY set?)" on failure. The only thing that differs between the copies is the directory prefix. I'll move this into a shared bench/BenchGui.h helper, startBenchmarkGui(argc, argv, prefix). It returns the scratch home path, or an empty string on any failure, so each caller just checks empty() and returns 1, as before.

A string return suits this: an empty path can never be a valid mkdtemp result, and callers may later want the directory. The argument check, the mkdtemp error and the toolkit error all have to end up as an empty string, and the diagnostic message should still be printed inside the helper. The code after startup in each main, such as wxApp::GetInstance, stays as it is. Other GUI benchmarks probably have the same block and need the same switch. To test it, I'd check that a run without DISPLAY still exits 1 with the message, and that settings land under the scratch home.